The test helpers that analyse recorded tones take the pitch and loudness they expect from the program's own tone constants. If someone changes the fundamental or the peak level in the program, the tests quietly change with it and still pass, so they never catch the change. The tests should instead say outright what the class is supposed to hear: every sum's fundamental at 220 Hz and every sound peaking at half of full scale. A change to what the program plays should then show up as a test failure, not go unnoticed.

Right now the harmonic analysis asks the Goertzel filter for the fundamental at `fourier::kToneFrequency` and for each harmonic at a multiple of it, labels mismatches with that same frequency, and sizes `kWholePeriods` from it. `soundedPart` builds its silence threshold from `fourier::kTonePeak` times `fourier::kToneFullScale`, divided by 100. All of these are the program's own values. The checks are therefore only as good as those constants: a wrong pitch or level in the program flows straight into what the test expects.

I want the expectation written down independently in the test support code: a pitch of 220 Hz and a peak of 16384, with a comment saying that this is half of full scale, -6 dBFS. Every place that now reads the program's frequency or peak should read these instead. The sample rate is a different matter. `kWholePeriods` divides `fourier::kToneRate` by its gcd with the pitch, and I keep the program's rate there. It says how the samples are laid out, not what the listener should hear, so borrowing it does not weaken the test. I could also write the threshold as a peak fraction times full scale, as it is now, but a single integer for the peak is simpler and matches how the expectation is stated. The threshold becomes `kPeakLevel / 100`.

`kWholePeriods` has to stay a compile-time constant. With `kPitchHz` as an `inline constexpr int`, `std::gcd` still works on two ints. The comment's "11 periods of 220 Hz at 48 kHz" only holds if the program's rate is still 48 kHz, which I should check. In `harmonics`, `double(m) * kPitchHz` keeps the frequency passed to the filter in floating point. Integer division in the threshold drops a fraction of a sample value, which does not matter for telling silence from sound.

The tests themselves are moving at the same time from option indices to term counts, through `optionFor` and `chosenTerms`, so they also describe behaviour rather than layout. With the literals in place, a test should fail if the program's fundamental drifts from 220 Hz, because the harmonics would then land in the wrong bins. The same goes for a sound that is much quieter than the expected level. The existing harmonic and duration checks in `sumHeard` should cover both once they run against the new values.